MusicXML import ignores the bracket and dashes directions. Passages marked with a square bracket or a dashed extension line come in with no line at all. They should import as a line above or below the staff, running from the first note to the last, clear of the notes in between.

Right now the direction dispatch in XMLApplyDirectionEvent handles words, rehearsal, octave-shift and the rest, but it has no case for "bracket" or "dashes", so they are dropped. A start and its stop arrive as separate events, matched by number. The line can't be drawn when the stop comes in, because its shape depends on stem directions, and those are only final after FixeSensQueuesAutomatiquesPartition. So I collect the pairs while importing and apply them afterwards. That apply step sits beside XMLPlaceCoulesLibres, which already defers its work in the same way.

The header has to declare the apply step, which takes the Partition (hence the forward declaration), and a forget step. The forget step clears the pairs still waiting. It is called where the import frees its state and again at the start of the import steps. Edge cases: a start with no stop is never drawn; a stop before its start tick is rejected; both pending lists are capped by kXMLMaxEntreesPile. A solid bracket with no line-end hooks becomes a plain line. Tests should cover dashes versus solid, hooks up and down, placement, and a start that is never stopped.